When I reply to an article, the reply always goes to the group I am reading, even if the article's Followup-To names other groups or says "poster". The reply should go to the Followup-To groups when there are any. When it says "poster", the reply should instead go by mail to the author, at Reply-To if set and otherwise at From. Otherwise replies land where the author asked them not to go.

PrepareReply currently fills only the original subject, the references (the stored references plus the message id) and the quote file. It never looks at the cached article's own header, so Followup-To is ignored. Once I have a non-empty message id, I'll read the cached copy through store::GroupFiles and CacheFile, parse it with ReadArticleHeader, and hand the result to a separate ApplyFollowupTo. That function writes strGroups, bPoster and strMailAddress into ReplySetup. Keeping it separate from the file lookup means I can test it on a plain ArticleHeader without touching disk.

Splitting deserves care. Followup-To can be folded across lines, and users write spaces around the commas. So SplitGroups drops spaces, tabs, CR and LF, and skips empty entries. That way " fj.a , fj.b,," becomes fj.a,fj.b. "poster" counts only when it is the sole entry, and it matches case-insensitively. A value like "poster,fj.test" is just a list of groups. For the mail address I'll use AddressOf on Reply-To, falling back to From.

The compose side then has to use strGroups and bPoster, probably in the post command and dialog; that still needs a look. The unit test should cover empty, single, messy-comma, poster, Poster with Reply-To, and mixed cases. A command-level test should check that a folded Followup-To reaches the dialog's group field.